Saving the data and report files can go wrong in ways the program does not handle. If another program edits or replaces a file after Larkspin has read it, the next save silently overwrites that work. A crash or power loss in the middle of a save can leave half-written temporary files in the data folder indefinitely, and a finished save might not survive a power cut. A data folder that is a pipe, a device or cannot be examined gets a vague or wrong message. Saves should be durable, leftovers should be cleaned up, and outside changes should be kept, not lost.

Right now a file read returns an outcome, the bytes and a reason, and nothing that identifies which file was read. So when a save comes, there is nothing to compare against. `WriteFileAtomically` replaces the file through a temporary file renamed over it, probably still through `QSaveFile`. That gives no say over where or under what name the temporary file lives, and the folder is not synced after the rename. `KeepFileAside` copies or renames whatever stands at a path. `FreeKeptName` only knows the ".unread" suffix.

The main thing missing is a record of the file as it was read. I'll describe it by device, inode, size and modification time in nanoseconds, and compare with `==`. The inode and device catch another program that saves by renaming its own temporary file over ours. Size and nanosecond mtime catch edits made in place. `QFileInfo::lastModified` alone would miss a replacement that keeps the same time and would lose precision, so I take the stamp from `fstat` on the descriptor that was actually read. The read result carries that stamp. `WriteFileAtomically` can hand back the stamp of the file it wrote, so the caller's record stays current after its own save and the next save is not mistaken for an outside change. When the stamps differ, the outside version needs a place to go. That means a second suffix for `FreeKeptName`, a `MoveFile` that replaces its target, and a `moved` out-parameter on `KeepFileAside` so the caller knows whether the original path is now empty.

For durability I'll write the temporary file myself: a name beside the target made of the file's name, a fixed infix and six random letters or digits. It is written, fsynced, renamed over the target, and then the folder is fsynced. The new file takes the old file's permissions, or the usual ones for a new file when those cannot be read. Any failure removes the temporary file. Because the infix is fixed and public, leftover files can be found after a crash. The cleanup has to be careful. It only looks at temporaries of the named files and of their kept copies, takes only regular files owned by this user, and takes only those older than the lock file made when this run took the folder. A save another run has in progress is newer than that lock, so it survives. Anything that cannot be removed stays for a later start.

A general stat of a path that follows links, as opening does, also lets `PrepareDataFolder` tell a missing folder from a regular file, a pipe or device, or a path it could not examine. Each gets its own message, which `QFileInfo` cannot tell apart. The stamp is only filled for regular files.

Other work follows from this. The implementation file needs `StatPath`, the stamping read, the hand-written atomic write and the cleanup. `DataFileKeeper` keeps the stamp from `Read` and resets it on each read. The save path still needs a look for where to compare stamps and keep the outside copy aside. Startup needs to call the cleanup once the lock is held.

Tests should check these behaviours:
- An untouched file keeps an equal stamp.
- A rename-replacement or an in-place edit changes the stamp.
- A failed `produce` leaves the old file and no temporary file.
- Permissions carry over to the new file.
- `FreeKeptName` adds "-2" when the name is taken, for either suffix.
- The cleanup removes old matching temporaries but leaves ones newer than the lock, ones with unrelated names, and non-regular entries.